Scene builders keep writing the same steps by hand: padding an object's slots before giving it a clone record, layering a soft glow over the frame, and making additive objects fade to black instead of to the opaque fog colour. The circuit scene rework needs all three, so they should be shared scene-building helpers, not copied per scene.

Today the header offers AddModifiers and SetClone. SetClone sets a CloneSpec on an existing slot, but the clones rewrite the slots that follow the object every frame, so each caller has to append those copies first. A glow is a copy-to-texture pass followed by enlarged screen rects, and it also gets spelled out by hand. For additive objects, fogging toward a coloured fog is wrong, because added light should fade to nothing with distance. I'll declare three helpers here and implement them next to SetClone. AddClones appends `count` copies of the object and then calls SetClone, so the slot count and the clone count cannot drift apart.

AddGlow copies the frame into `target`. It then adds two screen rects, each with TexMove, TexZoom and TexMove modifiers, so the zoom (126 and 122) is about the texture's centre. The material's ambient colour sets the strength. AddBlackFog adds a Fog special using mat::kBlack with blend set, so it is handled in the blended pass. A test should check that AddClones grows the scene by exactly `count` objects and leaves a matching CloneSpec on the original slot.